Hand-edited snapshot files can get past the reader today. If someone changes a table's row range or row count, the reader either does signed arithmetic that can overflow on extreme rowids or silently returns fewer rows than the table holds. If a row is deleted inside the range, the partial result is still served as the whole table. A file can also hold a view, a trigger or a generated column, and these compute while the file is read, with no limit on time or memory. All of these files should be refused as invalid snapshots, with the file named in the error.

Today `readHeader` rejects a file as having an incomplete header when the version is below 1 or the `format` meta value is not `kFormatName`. Nothing asks what kinds of objects the file holds. On the row side, the backend's query reads `firstRow`, `lastRow` and `rowCount` from the file. It checks `lastRow - firstRow + 1 != rowCount` in signed 64-bit arithmetic, then streams `SELECT ... FROM rows WHERE rowid BETWEEN ? AND ?`. `SnapshotRowSet::next` stops when the statement runs dry and never asks how many rows it delivered.

That gives three gaps. First, the range check can overflow. With a range spanning the whole int64 domain, the subtraction is undefined behaviour. With a backwards range, a wrapped result can look like a small valid count. Second, a consistent range whose rows are not all present, because one was deleted or the range was shifted past the end, passes the check. It then quietly yields a short table. Third, a file whose `logins` table is replaced by a view, whose `meta` gains a generated column, or which carries a trigger runs SQL the writer never produced, and a recursive view never ends.

For the range, I compare without signed overflow. I reject `rowCount < 0` and `lastRow < firstRow` outright, then compare the difference as `std::uint64_t` against `rowCount - 1`, also as unsigned. The three casts are well defined even without those guards. For missing rows, I could run a `count(*)` over the range before streaming, but that costs a second pass over every table. Instead, the row set gets the expected count and a `delivered_` counter. When `step()` returns false, it reports "rows of a table missing" through `snapshot::detail::damaged` if the two differ. `expectedRows` stays 0 in the empty-select case (no columns chosen or zero rows), so that path still ends cleanly. The catch is that the error arrives at the end of iteration, after rows have been handed out. The comment should say the rows read so far are not the table.

For computed content, I add one query to `readHeader`. It counts `sqlite_master` entries that are neither `table` nor `index`, plus tables whose `sql` does not start with `CREATE TABLE`, which catches virtual tables. It adds any columns that `pragma_table_xinfo` marks hidden on ordinary tables, which covers generated columns. A nonzero total is damage with the message "it holds views, triggers or computed columns". Ordering matters. The `format` check moves after this query, because reading `meta` could itself evaluate a generated column. So the old combined condition splits: `version < 1` stays where it is, and the format comparison comes last. Whether the earlier version read can itself touch computed content still needs a look. Both readers go through `readHeader`, so `openServerBackend` on a `file:` path probably reports exactly the same message, and the test asserts that.

The edge cases the tests pin down are these. The full int64 range and the backwards "wrapped" range both report "out of place", as does a negative `row_count`. Deleting the last row and shifting the range one step past the end both report "rows of a table missing", and that only surfaces once the `while (set->next())` loop drains. Every case must carry `errors::SnapshotInvalid` and the file's path, which `damaged` probably already adds.

To build these files, the test copies a good snapshot and applies SQL to it directly, so the test file now includes `sqlite3.h`. That probably means the test target has to link SQLite if it does not already, which still needs checking. The computed-content cases are a view standing in for `logins`, `meta` rebuilt with a generated column, and an `AFTER INSERT` trigger. Each must be refused by `readSnapshot` before anything is read.